The 32-bit build does not accept the code that looks up which language the string table holding a given text id is in. That build needs to compile again, and the lookup must behave as it does today: it reports the first language found, or 0 when the module has no such table.

Today StringTableLanguage hands EnumResourceLanguagesA a captureless lambda. The lambda writes the found WORD into the LANGID behind the LONG_PTR parameter and returns FALSE, so enumeration stops at the first language. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches the callback type. On x86 the callback has to be CALLBACK, and the lambda's conversion does not produce that pointer type. Casting the pointer would compile but call the function with the wrong convention, which is worse. Annotating the lambda's convention depends on the compiler. A plain file-local function declared BOOL CALLBACK states the convention outright and reads clearly, so I'll move the body there unchanged and keep a comment saying why it isn't a lambda.

The edge cases stay as they are. When no table exists for id / 16 + 1, the callback never runs and language stays 0. The return value of EnumResourceLanguagesA is still ignored, because stopping early makes it report failure anyway. A test should pin two things: a known string id returns the expected LANGID, and an id with no table returns 0. Both the x86 and x64 configurations need to build.